For a turntable run, nprsnap judges the picture format by the --output pattern string rather than by the file names it actually writes. Both the "extension names no format" check and the --layers SVG check read the raw pattern, and so does the renderer's choice of whether to load hatching images. When the pattern's extension and the frame names' extensions differ, the run can be wrongly rejected, or wrongly accepted. The format should always be that of the files written, with every written name checked.

Today parseSnapArguments calls outputFormatOf(options.outputPath) twice: once to reject an unknown extension, once to require .svg when --layers is given. The Snapshotter constructor also calls it, with value_or(kDefaultOutputFormat), to decide whether hatching images are needed. With --turntable, outputPath is a frame-name pattern, not a file name. Its extension is probably not always what outputNames produces for each frame, for example if the placeholder touches the extension. So the format check and the format choice both look at the wrong string. I'll add runFormat(options), declared in the header (which now includes output_format.h). It returns the format of outputNames(options).front(), which is frame 0 for a turntable, falling back to kDefaultOutputFormat. Both the --layers check and the Snapshotter's hatchImages use it, so parsing and rendering agree on the format. I still need to confirm that outputNames never returns an empty list, since front() relies on that.

The extension check moves into the loop that already walks each output name. It breaks with an error naming the offending file, so a single frame with an unknown extension is caught too. This changes the order of checks: --layers is now judged before the extension check. For an output with no known extension, runFormat falls back to kDefaultOutputFormat, and --layers then fails on "not a .svg" unless that default is SVG. Tests should pin down three cases: a turntable pattern whose frames are .svg, accepted with --layers; a frame name with an unknown extension, rejected with that name in the message; and a plain single output, which behaves as before.